When the program is minimised, today it only shrinks to its taskbar button. It should go to the notification area instead, with its own icon, hint and popup menu. Starting the program a second time should not open another main window. The copy already running should come back into view, leave the tray and take the foreground, and the second start should exit at once.

The main form is built from the application's raw window handle, which it uses only as its owner so it gets no taskbar button of its own. Minimising is done by TApplication, which hides the main window and leaves the iconic taskbar button in place. To put a tray icon on the form, the icon needs more than an HWND. It must be able to minimise and restore the application, read the title, take the taskbar window, and install a handler that runs after each minimise. So the constructor takes a TrayApplication reference instead of the handle, and TApplication implements that interface. The form keeps the reference for later restores. It creates TrayIcon1 with ActOnMinimize set, the small window icon and PopupMenu2 as its menu.

For the second start, the running window needs a way to be called. I use a registered window message. It is looked up lazily and guarded against a result of 0. On that message ComeIntoView runs. If the tray icon is visible, hiding it restores the application. Otherwise the application is restored directly. Then the active form, or the main form if that one is hidden or disabled, is brought to the front. The startup side that finds the window and posts the message still needs a look.

There are two edge cases. Closing while the tray menu is open needs EndMenu before PostQuitMessage. A minimised start must show the taskbar button before minimising, because the tray icon then takes it away. The test should pin down a minimised start: the icon is in the shell and the button is gone. A second start should exit with code 0 and leave one main window, which is visible and in the foreground, with the icon gone.